Every TCP exchange blocks after sending until Qt's socket buffer is fully written, and Qt's write notifier wakes the event loop for an extra turn on each frame. This adds latency to each request/answer round trip. Requests should go out at once, with the wait for the answer covering whatever the kernel has not yet taken.

Today TcpLink::exchange clears m_pending, drains stale input, calls m_socket->write and then loops on waitForBytesWritten until bytesToWrite() reaches zero. It closes the link and returns NoLink or LinkLost if that wait fails. A request frame is small, so the kernel almost always takes it at once. The separate write wait is then only overhead: an extra wait before the one that reads the answer, plus notifier toggling on every frame. I plan to hand the frame to a small inline helper, writeNow. When the socket's own buffer is empty, it sends the frame straight to the descriptor with a non-blocking, no-signal send. Any remainder goes to Qt's buffer, followed by a flush.

Any bytes still buffered are then written while the read loop waits for the answer, which is already bounded by the same deadline. A send error is left for Qt to report on the remainder. The change has costs. bytesWritten() is no longer emitted for the bytes sent directly, so anything listening for that signal needs a look. A failed write now probably surfaces through the read wait rather than an immediate LinkLost. Tests should pin down that exchanges still complete and that lost links still return an error.